The main window tests cannot answer the application's new prompts for a number. They also see whatever USB serial adapters are plugged into the machine running them, so the startup port they expect changes from one machine to the next. The test rig should record each number question and answer it as scripted, with Cancel possible. It should also report no adapters unless a test supplies some.

Today ScriptedSeam records messages and file dialogs and replays queued answers for them, but it has no way to handle a number prompt. The seam interface now declares one, so the scripted side has to implement it. I will store the title, text, lowest, highest and proposed values in numberQuestions so tests can assert on them. Answers come from numberAnswers, where an empty optional means Cancel. When that queue is empty, the proposed value comes back, so tests that don't care about the prompt behave as if the user pressed OK.

MainWindowRig is default-constructed, and Window() wires the port source straight onto the window. Port handling now sits behind the window's Settings() part, as the tests' calls to Settings().SetCom() and ModelInformation() suggest, so the port source has to be set there instead. The options object also gains a usbAdapters probe, which is probably used on a first start to pick the single USB adapter present. Left alone, it would read the real machine. I will default it in the rig's constructor to a lambda that returns an empty list, and tests can replace it before calling Window(). A lambda keeps this consistent with the existing port source. The tests should pin down that one adapter is chosen on a first start, that two adapters fall back to ttyS0, and that a saved port wins regardless of adapters.